The document-list benchmark and the register audit tool each define their own copy of a headless Interaction that prints messages to the terminal and answers every question as cancelled. The two classes are identical apart from name and output channel, so every change to the Interaction interface has to be made twice. They can drift apart without anyone noticing. I want one shared implementation for the bench tools. Each tool should keep its current output format and destination, and its behaviour should stay the same.

In the benchmark, QuietInteraction routes information, warning and error to a print helper that writes "Meldung: " plus the text to stderr with fprintf. In the audit tool, PrintingInteraction does the same but writes to the QTextStream on stdout and replaces newlines with spaces. Apart from that, the two classes are the same. askYesNo returns No, askYesNoCancel returns Cancel and askOkAbort returns Abort. The file and directory choosers return empty values, font returns nullopt, setupPrinter returns false, and showInfo and hideInfo do nothing. Because the classes are duplicated, each override has to be kept in step with Interaction by hand.

The only real difference is how a message is printed, so I plan a single CancellingInteraction in the bench namespace that takes a callable for the message text. Each caller then passes a lambda with its own format. The benchmark keeps stderr. The audit keeps stdout with newlines flattened, and it captures the file-scope `out` stream, which is fine because the stream outlives the interaction. I prefer this to a base class with a virtual print hook, because each tool would still need a subclass just to say where output goes. The new header sits next to the benchmark, and the audit code includes it through a relative path.

Both tools must still compile and install the shared object with Interaction::setInstance. Once the classes are gone, the audit tool's includes need a look to see whether it still needs anything that only PrintingInteraction used. A test should check the fixed answers, the empty results from the choosers, and that information, warning and error all call the supplied callback with the unchanged text.